The test sources are formatted inconsistently. Some lines run well past a 100-column width. Continuation lines of long `run({...})` argument lists sit at arbitrary columns. Brace placement and include order differ from file to file. A two-statement lambda is crammed onto one line. This makes the tests harder to read and review, and it adds noise to every later edit. The test files should follow one consistent formatting style, produced mechanically by the project's formatter. No test may change what it checks, and every test must still compile and pass.

The CLI test file mixes styles. Several `run({...})` calls put the whole argument list on the first line until it overflows. They then indent the continuation to a column that matches neither the opening parenthesis nor the brace. Some `QTest::newRow` rows in `refusedInput_data` exceed 100 columns. The `before` capture in `reportPdf` is a lambda with a seek and a return squeezed onto one line. The sibling test files have the same drift: an out-of-order include of `files/statsfile.h`, function bodies opening on the signature line, an indented `private slots:`, and long literal constants.

The root cause is that these files were written by hand without the formatter being applied consistently. I fix it by running the formatter over the test sources instead of hand-adjusting lines. Hand edits would leave the next contributor to reintroduce the drift. A mechanical pass is reproducible and gives one answer for every construct. The resulting style uses a 100-column limit and aligns continuation lines just inside the brace of an initializer list. It breaks before `<<` chains when the row label plus values don't fit. Function braces go on their own line, access specifiers are not indented, and includes are sorted.

The main risk is changing behaviour while only meaning to move whitespace. The one spot that is more than whitespace is the "22 shots" expected error. The long literal gets split into two adjacent string literals, "…no " and "additional shots can be entered". Adjacent literals concatenate at compile time, so the value is the same single `const char*` feeding the `QString` column. I need to confirm the space stays at the end of the first piece so the text still reads "no additional". Otherwise the comparison against the CLI's stderr would silently fail. The same check applies to any other split literal in the other files, though the `empty` and `notNumber` keyboard entry messages are wrapped whole rather than split.

The lambda that reads the file back also stays semantically identical once expanded: it still seeks to 0 and returns `readAll()`, invoked immediately. In the keyboard test, the formatter breaks `<< ""` and `<< "1"` onto separate lines oddly. That is cosmetic, and the row data stays the same, so I accept it rather than fight the tool with manual overrides. The calibration message comparison in the graph test gets rewrapped the same way.

Nothing outside the tests needs to change for this. If the project's formatter configuration is not already pinned to these settings, it probably needs a look, because otherwise the next run could produce different output. I also want to make sure the reformatting covers all test files together, not just this one. A partial pass would leave the inconsistency in place.

No new test is needed, since no behaviour changes. What must hold is that the suite builds and every existing case, including the data-driven rows, passes exactly as before. The error-message rows are the ones most worth watching, because they compare exact text. Running the formatter a second time should produce no further edits, which shows the output is stable.